When the test server answers a request for a user's details with a room record (3/101), the five watched-table slots always come out empty, even when the player is watching tables. Clients reading that record get a wrong picture of him. The record should carry the tables he actually watches.

Today `roomRecord` writes the id, the name items, table and chair, and then five words that are always 0xFFFF for the watched tables, followed by the status. That is fine for the computer opponent or people the room invents, who watch nothing. It is wrong for the player, whose place already keeps a `watched` array. I want the new 3/20 handler to answer with the player's real seat, his state and those watched tables.

I'll add a trailing `const uint16_t* watched` parameter that defaults to nullptr. Existing callers then compile unchanged and keep sending 0xFFFF, and only the player's reply passes `place.watched`. A fixed-size array reference would force every caller to build five kNone values, so I'm not using one. The pointer must point at five entries. A test should ask for the player's details after he watches a table and check that the table shows up in a watched slot with the status beside it. It should also check that the other slots stay 0xFFFF.